With `--all-sheets`, the check that refuses two sheets writing the same output file should behave like the one used for ordinary inputs written to a folder. On an ordinary case-sensitive folder, sheets whose names differ only in case (say "Fare" and "fare") must become two separate files. On a folder that ignores case, such as FAT or exFAT, they would land on one file and must be refused. Naming the same workbook twice must be refused with a clear message before anything is written, so a run never leaves a partly overwritten output folder.

`OutputsInFolder` has its own logic for outputs that collide. It keeps an exact-name map and a second map folded to lower case. An exact clash is refused at once. A case-only clash is refused only when `platform::FolderIgnoresCase` says the output folder treats fare.hy3 and Fare.hy3 as one file. `RunAllSheets` keeps a separate `sourceOf` map, keyed on the output path. It probably sees only exact duplicates, so it likely lacks the folder probe. I will check exactly what it does before I change it. Either way, the two paths can drift apart.

Rather than copy the folding code into `RunAllSheets`, I will move the decision into a shared helper. Each path builds a list of planned outputs, each an output path paired with the input or sheet it comes from. It passes that list to one function, along with a lazy probe of the folder. Keeping the probe lazy means the folder is asked only when two outputs really differ only in case, as it is today. Each caller still words its own message: "入力が二つあります" for files and "シートが二つあります" for sheets. Once the folding is gone, `<algorithm>` is no longer needed in the commands file.

The test builds an .ods workbook in memory with sheets "Fare" and "fare", holding different values so the two outputs differ. That needs the zip builder header. It runs `--quiet -o out/ --all-sheets` twice, clearing and recreating the folder each time. First with the book once: I expect status 0 and two distinct files, Fare.hy3 and fare.hy3. Then with the book twice: I expect status 2, and standard error beginning with the "Fare.hy3 になるシートが二つあります" message that names book:Fare twice. The output folder must be empty afterwards, which shows the refusal comes before any write.